When one or both Variants hold wide text, comparing them should compare the wide texts themselves. Today two different wide strings can come out equal if they contain characters the code page lacks. That breaks ordering, Locate and Lookup on wide fields, because texts that differ are treated as the same.

VarCompare sends every Text-against-Text pair through TextOf and compares bytes. Going by the fields change and its comment, the 8-bit form of a wide string is code page text, and a character the code page lacks probably becomes a replacement. So u"\u0100" and u"\u0400" likely both come out as the same byte and compare equal. The fix is a branch just ahead of the byte path for the case where either side is varOleStr. An ansi side is widened with AnsiToWide, and the two u16strings are compared by code unit. The result folds to -1, 0 or 1, as Sign does for integers.

I widen the ansi side rather than narrowing the wide side, because narrowing is exactly where the information is lost. Two ansi strings keep the existing byte path, so that behaviour stays the same. The comparison is ordinal, by code unit, and probably ignores locale. The memtable's RowMatches gets its own wide path for Locate. Tests should check that distinct out-of-code-page wide texts compare unequal, and that a mixed ansi/wide pair compares through the widened text.